When a zoomed view is exported as an SVG or PDF, every polyline is written with all of its vertices, including the ones far off the page where the zoom has pushed the ends of the lines. None of that can ever be seen, yet it makes the files larger and slower to write. Exported vector pictures should only carry the parts of lines that can actually reach the page. What appears on the page must not change: the joins, caps, pen width and dash pattern must look exactly as they do today. The device tests should also be tidied to match.

Right now `DrawPolyline` hands every line to the painter whole. If there is an SVG engine and a `KSvgPolylines`, the line goes through `svgLines->Draw`. Otherwise, in a vector picture, it becomes a stroked path, and elsewhere it goes to `drawPolyline`. Nothing checks whether a vertex is anywhere near the page. In a zoomed view many vertices sit far outside it; `ExportedSvgKeepsFarPointsExact` already draws to `(1234567, -2500001)`. The painter's clip hides those parts, but I expect a vector engine still writes every point it is given.

I'll rename the current body `DrawWholePolyline` and put a new `DrawPolyline` in front of it. For raster painting nothing changes. For a vector picture, it asks `PolylineRunsNear` which stretches of consecutive vertices come near the page, and draws each stretch separately. I want runs of the original integer vertices, not a true geometric clip that computes where segments cross the page edge. Cutting at the edge would add new, fractional points. It could also put a visible corner or cap on the page where the line used to continue. A run that keeps real vertices just beyond the page avoids both problems.

The page is the device rectangle moved back by the painter's translation and widened by `pen.width() + 2`. That margin covers caps and joins that stick out past the line, plus the rounding of the translation. There are three cases where I keep the line whole. Dashed or dotted pens stay whole, because each run would restart the dash pattern and change how the visible part looks. Transforms beyond `TxTranslate` stay whole, because a scale or rotation breaks the simple page rectangle. A translation larger than 1e6 in either direction also stays whole; I don't trust rounding that far out. When the result is a single run covering index 0 to the last index, I draw the original polygon rather than a copy. A segment whose two ends are both far off the page but which crosses it still has to come out as a run. I need to confirm that `PolylineRunsNear` tests segments against the page and not only vertices. A lone dot, and lines with repeated points, also need to come through unchanged.

In the test file, the vector-export tests stop fitting here. `GeneratorSvg` and `SvgPoints` build their expectations from the generator, and the PDF operator tests decode inflated streams. All of them depend on the exact points that `DrawPolyline` sends out, and that now depends on the page and the pen. I'm taking them out of this file along with the includes only they used: `<functional>`, `QBuffer`, `QPoint`, `QRegularExpression`, `QSvgGenerator` and `picture_export.h`. The closing namespace and the raster test `OnePixelLinesMatchTheUnclippedPainter` stay as they are.

These export checks probably belong in a test file of their own, next to tests for the run splitting, but where they go still needs settling. I also need to check that the build file still lists whatever test sources end up holding them.

The tests should pin down several things:
- A solid line with a long excursion off the page is written as separate runs, and the far vertices are gone.
- A dashed line with the same points is written whole.
- A scaled painter keeps the whole line.
- A line that only grazes the page edge within the pen's reach is kept.
- A segment crossing the page between two far-off ends is kept.
- A line lying entirely on the page gives byte-for-byte the same SVG and the same PDF operators as before, including the straight-run thinning and the half-pixel shift for wide pens.